Pages mirrored into a tab lose the `open` attribute on `details` and `dialog`. Every attribute starting with "on" is treated as a script handler and dropped, so open disclosures and dialogs appear closed. The fix should also bring the touched code to one consistent layout.

In this file, `AppendQuoted` crams each escape case onto one line: the label, the append and the `break` together. It escapes the double quote, backslash, newline, carriage return and tab, and writes `<` as `\u003c`. Other bytes below 0x20 fall to the default branch, which starts a `\u00` escape. The rest of the mirror writer, the serve command and the live session pack statements the same way and run past the line width. I am reformatting them all to one layout: each case body on its own lines and long expressions wrapped. The escaping itself must stay byte-for-byte the same. A test should confirm that `<`, quotes and control bytes come out exactly as before.

The real fix is in `MaySend`. It currently rejects any name whose first two letters match "on" ignoring case, and that catches `open`. I exempt only the exact name `open`, ignoring case. Handlers such as `onopen` or `onclick` are still dropped. I also have to update the header comment that describes which attributes are left out. Tests there should check that `open` and `OPEN` are sent while `onopen` is not.